Hex text formatting in the CLI is hand-rolled: a private uppercase digit table plus manual byte splitting and gap insertion. Other modules carry their own copies of the same table. The output should stay exactly the same, built with the project's shared formatting library instead of per-file digit tables.

Right now HexByte builds "0x" plus two characters looked up in a local kDigits table, and HexBytes loops over the span, adds `gap` before every byte but the first, and appends two uppercase digits per byte. The other files that carry a kDigits table, in the field ops and the register grid, are moving to fmt as well. So this file should stop keeping its own table too. The output contract must not change: uppercase, zero-padded to two digits, the gap only between bytes, and an empty string for an empty span.

fmt::format("0x{:02X}", byte) covers the single byte. For the span, fmt::join applies the same "{:02X}" spec to each element with `gap` between elements, so I don't need a loop. That means including fmt/ranges.h. Tests should pin down 0x00, 0x0F, 0xFF, an empty span, a one-byte span with no gap, and a multi-byte span with a multi-character gap.